Every Observe or Escalate effect emitted through durable_effect_emit builds a fresh governance effect payload and copies the tenant, agent, policy and reason texts into new strings. On a busy enforcement path this means several heap allocations per emit. I want repeated emits on the same thread to reuse string storage. A rare very large text must not leave a lasting memory cost.

Right now durable_effect_emit constructs a lineage::GovernanceEffectPayload by value, wrapping subject->tenant_text(), subject->agent_text() and policy_id in std::string temporaries and copying reason. Each call pays for allocations that are freed when the payload goes out of scope, and then it validates and publishes. The payload shape is fixed and the emit is synchronous on the calling thread, so one payload per thread can be reused. I'll take a ThreadLease over the payload type and assign into its four strings. Assign reuses the existing capacity. The helper probably already exists elsewhere in the project, and I should check its lease and release semantics, especially reentrancy if an emit nests. A pooled object could simply be cleared, but a single huge reason would then pin memory forever. So the lease's release hook drops any of the four strings whose capacity exceeds 4096 bytes by swapping with an empty string.

Every field is overwritten before validation, so no stale text from a previous emit can leak through. The validators take the payload by reference, which should be unaffected. Tests should cover three things:
- Two consecutive emits with different texts each publish the right values.
- An oversized reason is released after the lease ends.
- The unresolved-subject early return still logs and skips leasing.